The name box only accepts plain letters, so people whose names use accents, other scripts or common punctuation are turned away. "Zoë", "Ångström", "Σοφία", "Ян", "Jean-Luc", "O'Brien" and "J. R. R. Tolkien" should all be accepted. Obvious junk should still be refused: digits, underscores, a leading or trailing hyphen, doubled apostrophes, and an empty name. The key filter and the final check should agree on what is allowed, and a rejected name should keep showing the existing "Please Enter only Letters" message. Being unable to type your own name in a chart tool is a real barrier.

In this header the validation surface is Check_Input, which returns the first InputRefusal with a message, an icon and the InputField that gets the focus. There are also key-filter messages such as kMessageOnlyLetters. There is no Unicode-aware way to say which characters a name may contain or whether a whole name is well formed. The "only letters" idea is probably ASCII-bound somewhere in the filter, and that is why non-English names fail. I want two declarations here. isPersonNameCharacter(char32_t) is what the name box's key filter uses character by character. isValidPersonName(string_view) checks the whole UTF-8 name. Keeping the character set and the whole-name rule in one place stops the filter and the check from drifting apart.

I'm defining the rules in terms of Unicode general categories through ICU rather than hand-listing letter ranges. Letters are L* and combining marks are M*, which covers decomposed accents and Indic vowel signs. I add a few explicit extras: blank, hyphen, both apostrophes (ASCII and U+2019), full stop, ZWJ and ZWNJ. The whole-name check trims surrounding blanks, rejects ill-formed UTF-8, and requires a leading letter. Marks, full stops and joiners must follow a letter or mark. A hyphen or apostrophe must sit between a letter-or-mark before it and a letter after it, which rejects "-Ann", "Ann-" and "O''Brien". A blank has no positional rule, so "J. R. R. Tolkien" passes. I'm also tidying the InputField enum onto separate lines and noting that kMessageOnlyLetters covers a name failing this check.

Tests should pin down every example listed in the comment in both directions. They should also cover a decomposed "ë", a name with U+2019, invalid UTF-8 bytes, and a blank-only string. The name key filter and Check_Input's name path still need a look to wire these in.